Procedure pages have no "Output recordset" section today. The header that should describe the result sets a procedure returns holds only two empty placeholder classes. Nothing can record a result set's key, description, columns, data sources or SELECT ... INTO target, and nothing can turn them into page HTML. The procedure record needs a real result-set collection. The documentation-tag analysis needs to be able to fill it from the ##RS and ##RSD tags. The page writer needs to render it. Without this, documented output columns never show up on the pages.

At present ResultSet and ResultSets are empty classes, and ResultSetsPtr is just a shared pointer to nothing useful. The procedure record now gets real collections: parameters, return values, errors, called and calling procedures. Its ResultSets member has to be a working collection, and the tag parser has to have somewhere to put ##RS column descriptions and ##RSD descriptions. I base ResultSets on KeyedRecords<ResultSet>, which fits the other collections. I key records by the trimmed, lower-cased key, while keeping the trimmed key as written on the record so it can be displayed.

Each ResultSet holds Columns as an Attributes collection and DataSources as LinkDetails. Both are created in the constructor, so they are never null. Sharing them is deliberate: AddResultSet copies the input's pointers rather than the collections themselves, matching the way the analysis hands per-batch collections to the procedures of that batch. A null input returns a fresh record that is not stored. Item follows the same pattern and returns an empty, unstored record when the key is missing, so callers never have to check for null. Calling SetCaseSensitive on a record passes the setting on to its column names. Add applies the collection's own case rule to each new record.

HTMLString takes the generator, object name, TOC section, type, icon and parent owner. That keeps the page writer's call the same as for the other fragments, even though only a few of these arguments matter here. It returns an empty string when the collection holds no result sets. Tests should cover several things: key lookup regardless of case and surrounding spaces, the fallback to an empty record, sharing in AddResultSet, case sensitivity reaching Columns, and the fragment's markup. For the markup, check the numbered and unnumbered headers, "&nbsp;" for an empty column description, escaped names, and that the data-source table appears only when data sources exist.